This is a tidy-up of the PNG writer's deflate setup, with no change in behaviour. The search length for deflate's matcher is wrapped in a one-field struct that adds a layer without meaning anything more than a plain number. The comment on the fast matcher misstates what `max_lazy` controls. It says only short matches are indexed, when in fact it is the strings inside a match that are indexed, and only when the match is no longer than `max_lazy`. A few small things also need fixing: an unaligned trailing comment, a mutable local that never changes, and an awkward comment on the Adler-32 vector count.

Today the deflate search depth travels as a `DeflateSearch` struct whose only member is `chain`. Two constants, `kTrueColourSearch{16}` and `kPaletteSearch{128}`, are passed from `WritePng` through `WritePixels` into `CompressRows`. The only place the value is read is `search.chain`, in the call to `deflateTune`. The struct adds nothing: no second field, no invariant, no name the call sites benefit from. Passing a plain `int chain` says the same thing with less ceremony, so I'll remove the struct and use two `int` constants, `kTrueColourChain` and `kPaletteChain`.

I'm not generalising the struct into something richer. Nothing else about the search varies between palette and true-colour output. `kFastLevel`, `kLongestMatch`, the window bits and the strategy are the same for both. If a second knob ever needs to vary, a struct can come back then.

The comment above those constants is worth correcting, not just rewording. At levels 1 to 3, zlib inserts every string of a match into the hash chains only when the match length is at most `max_lazy`. Longer matches get skipped over without indexing their interior. "Only matches shorter than `max_lazy` are indexed" is wrong on two counts: it's the strings inside a match that get indexed, and the bound is "no longer than", not "shorter than". Since `deflateTune` sets `max_lazy` to `kLongestMatch`, every match qualifies, and that is exactly why long background runs and repeated rows stay findable. The comment's reference to `chain` as a member also has to become a description of "the chain", since the member is going away.

The other edits are cosmetic. `slot` in `Palette::Add` is never reassigned, so it can be `const`. The trailing comment on `ihdr[8]` should line up with the one on the next line. The comment on `kVectors` reads better as "the most whose weighted sums 16-bit lanes hold". None of these touch code paths.

What has to change together: the signatures of `CompressRows` and `WritePixels`, both `CompressRows` calls inside `WritePixels` (the lower-half thread and the upper half), and the two `WritePixels` calls in `WritePng`. These templates look file-local, but I should still grep the project for `DeflateSearch` or the old constant names in case a test or another file refers to them. The values themselves, 16 and 128, must stay exactly as they are.

For testing, the point is that output is byte-for-byte unchanged. A good check encodes a palette image and a true-colour image, one small and one above `kSplitFromPixels` so the two-thread split path runs. The resulting PNG bytes should match what the current build produces. Beyond that, a decode round-trip should confirm the pixels survive and that the Adler-32 at the end of the zlib stream is valid. If the existing tests already compare against stored golden files, those should pass unchanged.